Symbol glyph rendering is split across two view-local helpers: the previews folder has one, and the history library has its own. The quick palette, templates, web preview, compact preview and history library views each reach into whichever folder happens to hold a helper, so views depend on unrelated sibling views just to draw an SF-style symbol. I want one shared symbol facility in the app's common kit that every view uses. The helpers' views (icon, pixmap) should be kept so no view looks different. This removes the cross-view coupling and stops the two copies from drifting apart.

Right now the quick palette view draws every glyph through PreviewSymbols, which it includes from app/views/previews. The symbolLabel helper calls PreviewSymbols::pixmap with a name, size, secondary color and the parent's device pixel ratio. The tint lambdas for the actions button ("ellipsis"), the settings gear ("gearshape"), the search glass ("magnifyingglass") and the back button ("chevron.left") all call PreviewSymbols::icon or PreviewSymbols::pixmap. So do the paging buttons built in rebuildFooter. The palette is not a preview. It only borrows that header because that is where the rendering code sits.

The history library has the same problem from the other side. HistoryLibraryView and HistoryPreviewPane use a separate HistorySymbols::icon that takes an explicit size argument, and they call .pixmap on the result when they need a label image. So two helpers exist for one job, and each is reachable only by including a path under another view's folder. That coupling is the real cause. Nothing is visibly broken, but the palette, templates and web preview code all depend on app/views/previews for something that belongs to no single view.

I'm moving the rendering into app/kit, next to theme and ControlStyles, as a single Symbols class. The other option would be to keep PreviewSymbols and point the history views at it. That would only make the cross-folder dependency worse. A kit-level location matches where other shared widget support already lives. Symbols needs to cover all three call shapes. The first is icon(name, color), which is how the palette, templates and compact preview call it. The second is icon(name, color, size), which the history views pass 14, 36 or 32 to. The third is pixmap(name, size, color, dpr). I'll probably keep the size as a trailing optional parameter on icon so both old signatures map over unchanged.

In this file the edit is mechanical. I swap the include, alphabetically placed before the model headers, and rename each PreviewSymbols:: call to Symbols::. The arguments stay exactly as they are, including the 14-pixel magnifying glass and the devicePixelRatioF values, so the rendered output should be unchanged. The search-glass tint call gets reflowed because the shorter name changes the line wrap, but its logic stays the same.

Other files need the same treatment. WebLinkPreview and WebsiteFrame use the "link" glyph and "xmark". CompactPreview uses displaySymbol() and "xmark". TemplatesView::paintSymbols and the two history library files need updating too. After that, the old PreviewSymbols and HistorySymbols sources and their build entries should be deleted. Whether any other code still references them needs a look before removal. One edge case is that the two old helpers may have differed subtly, for example in default size or how the color is applied. The unified implementation has to keep whatever each caller relied on, especially the default icon size when no size is passed.

For tests, I'd pin down that Symbols::pixmap returns a non-null pixmap whose device pixel ratio matches the requested one and whose logical size equals the requested size. Symbols::icon should produce the same result with and without an explicit size for the default case. Unknown symbol names should be handled gracefully rather than crashing. A palette smoke test can then check that the quickActions and paletteSettings buttons end up with non-null icons.